`check` counts FIPS 140-2 failures and the SP 800-90B repetition count test, but a file whose window starts with a byte value that recurs far too often is not flagged. I want that adaptive proportion failure counted, reported, and reflected in the failing exit code.

Today `check` runs the continuous tests with `--min-entropy` as the claimed entropy per sample. For a crafted file it reports "FIPS 140-2 failures" and "SP 800-90B repetition count" on stderr, and it exits 5 when the repetition count fires. It probably does not run the adaptive proportion test. So a file where one value is over-represented inside a window, with no long run, passes. I will add that test beside the repetition count. It takes each window's first sample as the reference, counts how often that value recurs in the window, and compares the count against a cutoff derived from the min-entropy. Failures go on their own line right after the repetition count line, and any failure gives the same exit code 5. I am not folding this into the repetition count, because the two tests catch different faults and are counted separately.

The test should isolate the new check. I take the random file and copy the byte at offset 1024 to 16 later positions, each 20 bytes apart, so the value appears 17 times. Offset 1024 is probably a window boundary for 8-bit samples. Repeats that far apart form no run, so the repetition count stays at 0. With so few bytes changed, FIPS 140-2 still reports 0 failures. The test then expects exit code 5 and the adaptive proportion line showing 1. I still need to confirm that 17 occurrences is over the cutoff at 8 bits of entropy.